The plugin host shows its "missing configuration" warnings through its own replaceable callback. The main window injects one, and each test rig injects another to capture the text. The connection dock's tests use a separate answering prompt for the same job. Warning boxes should go through one shared prompt mechanism that tests can script in a single, consistent way, instead of each component carrying its own hook.

Today tcPluginHost holds a std::function member, mfWarningBox, set by the constructor to a parentless QMessageBox::warning. SetWarningBox lets callers replace it. tcMainGuiWindow overrides it to route through its virtual ShowWarningBox, which is just QMessageBox::warning again. The test rigs override it to append the warning to a list: "title|text" in the load rig, only the text in the host rig. WarnMissingConfiguration calls the callback if one is set and then logs with qWarning. This is a per-class seam duplicating what the connection dock does with its own prompt. I'd rather have WarnMissingConfiguration call tcDialogPrompt::Current().Warning with a null parent and the application name as title, keeping the qWarning. Then the setter, the member, the <functional> include, ShowWarningBox and the window's QMessageBox include can all go.

The tests then hold a tcScriptedPrompt, which probably installs itself for the rig's lifetime and records each warning. The load-rig test reads WarningBoxes() from Prompt.Lines(tcScriptedPrompt::eWarning). The expectations must stay exactly "Korvo Viewer|" plus the text, in order, and must stay empty when the configuration is found. The old connect rig's tcAnsweringPrompt is retired too, so its users need a look.